Several places in the codebase, including this power service test fixture, pack and unpack little-endian 32-bit values with their own hand-written byte loops, and the SMC and IOReport code each keep a private copy of the same load and store logic. Consolidate this into one shared helper so the encoding is written once and test fixtures read clearly.

In this test's SetUp, the voltage-states9 table is built with an inline loop. For each of 400 MHz and 800 MHz it pushes eight bytes per entry, writing the frequency's low four bytes in little-endian order and then four zero bytes. The loop is correct, but the meaning, a 32-bit Hz value followed by a 32-bit zero, is buried in a ternary on the loop index. The same loop shows up in the power metrics test and the benchmark. The Linux GPU clock table, the fake SMC connection and the SMC test write their own shift loops too. The SMC header, the SMC test and the IOReport sampler each hold a separate loadLE32.

I want one little-endian header that works over any byte container or span, with an append form for growing vectors and a store/load form at an offset. Here, two appends per frequency give exactly the same eight-byte records, so the bytes the fake registry hands to loadGPUDVFS do not change. The existing expectations on the parsed frequencies should keep passing unchanged. Those expectations are what pin the record layout, so they act as the regression check. The helper also needs its own round-trip test, including values with the high byte set.